The test-support relays each carry their own copy of the same loopback socket plumbing: opening a listener on an ephemeral port with a limited receive buffer, waiting for the one client while watching for shutdown, connecting on to the server, and sending a whole piece reliably. The protocol tests also keep private helpers for reading and writing big-endian numbers inside frames. These copies drift apart and make each new relay longer than it needs to be. Please make these pieces shared so every relay and test uses one implementation, with no change in how the relays behave.

Today ThrottledRelay does all of its socket work itself, in an anonymous namespace. `loopback` builds a loopback address. `readable` polls a descriptor for `lookMs`, which is 100 ms, so a thread can notice `_closing`. `sendAll` loops over `send` with `MSG_NOSIGNAL` until everything is written. The constructor creates the listener and sets `SO_RCVBUF` to `window`, so that anything not passed on waits with the client. It binds to port 0, listens, reads back the chosen port into `_port`, and throws `runtime_error` on failure. `up` then waits for the listener, accepts the client and connects to the server. The frame relay needs exactly the same setup, and the protocol tests also carry their own `readNumber` and `writeNumber`. Duplication is the whole problem here. Nothing is broken.

I'll move the socket pieces into a shared RelaySockets header under support/services and have ThrottledRelay pull them in with a using-directive. Its code then reads almost the same as before. `listen` takes the port by reference and the buffer size, and returns the listener descriptor. `join` covers the accept-and-connect step. It takes the listener, the server port, the closing flag and references to `_client` and `_server`, and returns false when closing or on failure. I prefer free functions over a common base class. The two relays differ in their threads and in what they do with the bytes, so only the plumbing is shared. The window comment stays in the constructor, because the reason for the buffer size belongs to the throttling relay.

Behaviour must carry over exactly. The receive buffer still has to be set before `listen`, so the accepted socket inherits it. A failed bind, listen or getsockname still closes the descriptor and throws. In `join`, a failed connect closes the server socket and leaves `_server` unset. `_client` may already hold an accepted descriptor at that point, as it does now, so `close()` keeps its job of cleaning that up. I'll check that `join` assigns `_client` before it tries the connect, just as the old code did. Closing before any client arrives must still return without accepting. `sendAll` and `readable` are probably still used further down in `up` and `down`, so the shared header has to provide them under the same names.

In the same spirit, FrameRelay gets static `number` and `setNumber` for big-endian fields. The test rewrites `announcingDouble` and `deliveringElsewhere` call those instead of their local copies. Those two functions keep the same offsets and sizes. FrameRelay itself probably gets its listener and join from the new header as well, and that file will need a look.

Tests should show the refactor changes nothing. The throttled transfer must still reach the server at the configured rate. Closing the relay before a client connects must return promptly. The frame rewrites must still double the announced body size and redirect the matching delivery tag. A small direct test of `number`/`setNumber` round-tripping an 8-octet value is also worth adding.